Releasing the attachments a container window has opened in the work folder only works through an interface that the window itself has to implement, handing out its container, its opened files and their entries one accessor at a time. The window's container, its state and these lists are spread across the window, so every window type repeats the same plumbing, and the release logic cannot be tested without pretending to be a window. The open container and everything tied to it should be one thing, which the release logic and the container flows take directly. Behaviour must not change.

Today `ReleaseOpenedAttachments` takes an `IAttachmentOwner&`. That interface exposes `Container()`, `OpenedFiles()` and `OpenedEntries()`. `TakeBack`, `LockTest` and `ChangeTest` call those accessors on the "window". The test fixture gets around needing a window by inheriting `IAttachmentOwner` itself. It owns a `TRandomCryptoContainer FContainer` with the password key, plus its own `FFiles` and `FEntries`, and overrides the three accessors to return them. On the window side, the flows use `window.State()`, `window.AssignContainer(...)`, `window.HasContainer()` and `window.Container()`, and the state type is `TContainerWindowState`. All of this belongs to the open container, but it hangs off the window one piece at a time.

The real need is a single concrete holder, `TOpenContainer`. It owns the container through a unique pointer set by `Assign`, together with its state, the opened files and their entries. A window hands it out through `Shown()`. I could keep `IAttachmentOwner` and have the holder implement it. But an interface with one implementation and three getters adds ceremony and nothing more. Passing `TOpenContainer&` straight to `ReleaseOpenedAttachments`, `TakeBack`, `LockTest` and `ChangeTest` is simpler, and the tests can build one without any window. The state type loses "Window" from its name and becomes `TContainerState`, since it now belongs to the container holder. The flows move to `window.Shown().State()`, `window.Shown().Assign(...)` and `window.Shown().HasContainer()`. The flow tests follow, for example `window.Shown().Container().IsWritable()`. `AttachmentOwner.h` probably goes away once nothing includes it.

In the fixture, `FOpen` replaces the container member and the inheritance. `Container()` becomes a plain helper returning `FOpen.Container()`. `FFiles` and `FEntries` become reference members bound to `FOpen.OpenedFiles()` and `FOpen.OpenedEntries()`. That way the existing assignments, such as `FFiles = FOpened` and `FEntries.push_back`, write into the holder the release code reads. It also keeps the test bodies nearly unchanged.

There are some edge cases. The references are initialised from `FOpen`, so `FOpen` must be declared before them, or they bind to an unconstructed object. The holder owns its container through a pointer, so calling `Container()` before anything is assigned would likely be invalid. `SetUp` therefore assigns a fresh `TRandomCryptoContainer` with key "password" first, then runs `OpenNew`, adds the letter and the photo, closes, and reopens. `TakeBack` writes the new entry through a reference into `OpenedEntries()`, so that list must really live in the holder and not be a copy. The read-only test closes and reopens the same container object through `Container()` and does not assign a new one, so the holder's pointer stays put.

Before relying on the change, I still need to check three things. First, every window implementation now provides `Shown()`. Second, nothing else still uses `AssignContainer` or the old state name. Third, the flow code that reads `IsModified` or the password goes through the holder.

The tests should pin down that behaviour is unchanged. Untouched or deleted attachments are released without questions, last attachment first, and leave the IDs and the modified flag alone. A locked file is asked about until the user decides. Abort leaves both files and takes nothing, and Ignore then Yes takes the present contents once, under a new ID. For modified files, only Yes replaces an entry, and Cancel stops after the photo is done. The change must reach the container file. A read-only container raises `EContainerError` and keeps the letter listed.